When a pumping test's readings go on into the recovery, the PDF report from the batch command still draws the map, the surface and the drawdowns at the scenario's time. By then every bore has stopped, so these figures mean nothing next to the test. The report should show the state at the end of pumping and say so on the page, naming both times.

The report is built by reportContentOf, which draws the map and the surface from the grid computed at the scenario's PumpTime. addPumpingTest then only adds the readings and the fit. When a schedule such as 2:0 stops the only bore at 2 h and pumping_time is 4, everything under "Result" shows the recovery at 4 h, while the test's drawdown is at 2 h. I would rather fix this inside addPumpingTest than in the batch caller, so that both programs making reports get the same behaviour. I need a helper, endOfPumpingSeconds. It returns PumpTime as soon as any pumping bore still has a nonzero rate at PumpTime. Otherwise it returns the latest zero-rate change before PumpTime, and PumpTime again if there is none. When that time is earlier than PumpTime, I recompute the drawdown at it, with the same validity options. I then replace inputs, grid, the largest drawdown, the map and the surface. Redrawing the surface needs the view angles, so ReportContent has to keep view. I also add a mapNote, which goes under the Result heading. The drawdown table then reads "Drawdown at 2 h".

If computeDrawdown fails, the report stays as it is now. The test builds this case through the batch command with a report and checks the PDF text through pdftotext. It should find both the note giving 2 h and 4 h and the heading "Drawdown at 2 h (m)".